The GL-backed Direct3D 8 device cannot draw into textures. CreateTexture refuses every render-target or depth-stencil usage, so a scene cannot render part of itself into an offscreen layer at reduced resolution and composite it back. We want render-target textures in formats GL can draw into, depth surfaces for them, and the ability to switch where draws go. Such textures must not hand out memory that pretends to hold their GL-side contents.

Today GlTexture is a MemoryTexture: a lock hands out CPU memory, and UnlockRect marks levels dirty for Upload to push into GL. That is fine for sampled textures, but a render target's real contents live in GL only. A lock on one would return stale or empty memory, and the unlock would then overwrite whatever was drawn. So I am overriding LockRect. When Usage() includes D3DUSAGE_RENDERTARGET or D3DUSAGE_DEPTHSTENCIL, it returns D3DERR_INVALIDCALL and zeroes the locked rect if one is given. All other textures go through MemoryTexture::LockRect as before. For that I need a Usage() accessor on MemoryTexture. I considered copying GL contents back on lock, but nothing needs readback, and refusing matches what D3D8 does for default-pool targets.

Depth surfaces need GL storage but never uploaded pixels. AllocateDepth runs once per texture: if the texture already has a GL name it returns true. Otherwise it generates a name, binds it, clamps GL_TEXTURE_MAX_LEVEL to 0, and allocates level 0 at the level-0 size with null data. It also clears dirtyLevels so that Upload never pushes memory over it. It returns false if GenTextures yields no name. The device side still needs work: CreateDepthStencilSurface, SetRenderTarget and GetRenderTarget, the texture-target size in UpdateDrawableSize, and IsRenderTargetFormat. Tests should check three things: a lock on a render target fails and nulls the rect, a plain texture still locks, and a second AllocateDepth call creates nothing.